Every object type serializes itself by building a whole plist dictionary and returning it paired with its commented key. That forces each type to repeat the same plumbing. It also means subclasses often take their parent's entry apart and patch it. The goal is for each object to declare only its key comment and its fields. Output must stay identical to today's.

Right now PBXContainerItemProxy::plistKeyAndValue builds a PlistValue with "isa", then sets containerPortal (commented with the file's name or "Project object"), proxyType as decimal text, remoteGlobalIDString (the object's uuid or the raw text), and remoteInfo when present. It returns the reference paired with the fixed comment "PBXContainerItemProxy". Sibling types do the same thing. PBXReferenceProxy even discards its parent's key and overwrites "isa". I'm moving this file onto the split the other object types are getting. keyComment returns the comment, here always "PBXContainerItemProxy", and plistFields writes through a PlistFields sink: text, reference, number, textIfPresent. Whatever assembles the final entry probably pairs the reference with keyComment, so this class stops touching CommentedString and PlistValue.

Each field has to map one-to-one. The containerPortal comment fallback stays. The proxyType cast to uint64 stays, now passed to number instead of decimalText. Field order follows the calls as before, though whether PlistFields sorts or preserves order still needs a look. The header has to declare both overrides, and the old plistKeyAndValue override has to go. A test should serialize a proxy with each optional field present and absent and compare it byte-for-byte with the old output. It should cover an object-typed and a text-typed remoteGlobalID, and an unresolved containerPortal that gets the "Project object" comment.